When the queue spills to disk, it creates a named overflow file ("Buf<hex>.tmp") in the temporary folder and deletes it only in `Clear` and the destructor. If the process crashes or is killed, that file stays behind with the received bytes in it. Received data should never outlive the process on disk, whatever way the process ends. The file should still live in $TMPDIR or /tmp with the same spill, refill and give-back behaviour. The buffer's own code also mixes ring arithmetic and file I/O with its ordering rules. It should be easier to follow, and its test-only entry points should come off the public interface.

Today `InitDiskBuffer` calls `_CreateTemporaryFileName`, which gets a name from `CreateTempFile(TempDirectory(), "Buf")`. It then opens that path as a `QFile` with ReadWrite, Unbuffered and ExistingOnly, and keeps the path in `TempFileName`. `DropDiskPart` closes the file and calls `QFile::remove` on that name. Deletion therefore depends on `Clear` or the destructor running. A crash, an abort or a kill skips both and leaves the spilled bytes in a named file. No cleanup at exit or in a signal handler fixes this, because a SIGKILL runs nothing.

So I want the overflow file to have no name from the moment it exists, so that closing its descriptor, or the process dying, is the deletion. I'll put that in its own small type, `OverflowFile`, built from `TempDirectory()`. It offers positioned `Read` and `Write` that throw on failure, `Discard` for giving a range back to the file system (today `DiscardFileRange` on the QFile handle), `Truncate` in place of `resize(0)`, and `Handle`. `DropDiskPart` shrinks to resetting the pointer. `ReadDisk` and `WriteDisk` become one-line forwards. The error texts can no longer name a file. Whatever the new type reports has to stay useful, and that still needs a look.

The memory part gets the same treatment. `MemoryStream`, `MemoryAllocated`, `MemoryCount`, `MemoryReadPos` and `MemoryWritePos` are kept in step by hand in `_Init`, `Reallocate`, `ReleaseMemory`, `CopyIntoMemory`, `CopyOutOfMemory`, `Remove`, `_Shuffle`, `LoadFromStream` and `Search`. I'll move them into a `MemoryRing` that offers `Reserve` (growth by doubling from a first allocation, capped at the capacity), `Append`, `CopyFromHead`, `Drop`, `Release`, `Resize`, `Adopt`, `Pieces`, and a `StorageFor`/`Filled` pair for the refill. `FirstAllocation` moves with it. After that the buffer holds only the rule that memory bytes are older than disk bytes, the refill hand-over, and `RetainedStorage`. One behaviour matters here: the old `Remove` reset both ring positions to 0 whenever the count hit zero. The ring should probably do the same on `Drop`, so a drained ring starts at its beginning again.

The edge cases have to come through unchanged. `Append` still reserves before touching the disk, so a failure leaves the queue as it was. The refill reads straight into ring storage sized for `moved` bytes. When the disk part runs empty in `Remove` or the refill, the file is still cut back to 0. `LoadFromStream` either adopts its storage whole or discards the leading `base` range of the file. `_SetMemoryBufferCapacity` still refuses to go below the count and shrinks the storage when it is larger than the new value.

The test hooks `_Layout`, `_Refilling` and `_SetRefillHook` leave the public class for a `TNMFifoBufferProbe` with static functions, probably a friend. `TNMFifoLayout` can no longer carry `TempFileName`, so it reports `OverflowHandle` instead, or -1 while there is no file. The header comment on the overflow file and the forward declarations need rewriting. Every existing test call moves to the probe.

Tests can no longer find the file by the "Buf*.tmp" pattern. The folder check should list every entry, hidden and system ones included, and expect none, even mid-spill. A second helper should count the descriptors in /proc/self/fd that point into the temporary folder. That shows the file exists while spilled and is gone after `Clear` or destruction. The key test forks a child that spills and is then killed with a signal. The parent waits for it and asserts the folder is empty. The existing allocation tests ("hello" stays within 4096 bytes, storage is kept after a 3 MiB burst and released after a 9 MiB one) pin down that the ring grows and gives back as before.